The GL state save/restore code puts short if/else branches on one line, such as `if (on) gl_.enable(capability); else ...`. The other formatting-heavy headers in this area also pack tables and one-line functions. The wanted outcome is a consistent layout that matches the project style, with each branch body on its own line. Behaviour must stay exactly the same.

When the restore path runs, it puts back the texture-coordinate and vertex arrays and then sets the colour client state. Next it loops over `capabilities_` up to `capability_count_`, skipping any capability whose `is_enabled` state already matches and toggling the rest. The private array-restore helper does the same enable/disable step for `saved.on`. In all three places the if and else sit on the same line as their single calls. That does not match how the rest of the file breaks braceless branches, as with the `vertex_pointer`/`tex_coord_pointer` pair just above. The related enum-name tables and `on_off` are being expanded in the same style.

I am only moving the bodies onto their own indented lines. The conditions, the calls, the early `continue` and the ordering all stay as they are. I'm leaving the single-line `if (has(...))` guards without an else alone, because they read fine as they are. Adding braces would be a larger style change than this needs. No new test is warranted. Any existing tests of save/restore round-trips should still pass unchanged, which shows that behaviour is intact.